The date picker test file does not match the project's formatting conventions. One include is out of alphabetical order, with QLineEdit sitting before QDir. The case table in TypedTextIsReadWholeWhenTheFieldIsLeft packs two entries per line in aligned columns. The file should be tidied so it passes the formatter cleanly and reads one case per line, with no change to what the tests check.

The test includes QLineEdit between QCoreApplication and QDir, which breaks the alphabetical order the rest of the Qt include block follows. It needs to move after QKeyEvent and before QMouseEvent. In TypedTextIsReadWholeWhenTheFieldIsLeft the cases array pairs up entries on each line with padding. The empty-string case is already on its own line, so the layout is mixed. That packing is probably a formatter's bin-packing of aggregate initializers, and it makes adding or reordering a case awkward and the history noisy.

I will just put each case on its own line and sort the include. I will not touch the data or its order. The same typed strings and expected CDateTime values stay, including the ones expected to be refused: "9 Mar", "31 Feb 2027", "1 Jan 1700", "Mon 9 Mar 2027" and the empty string. The loop over the enter flag stays as it is. To keep the formatter from re-packing the table, a trailing comma after the last element is not enough, since it is already there and the table is still packed. Nothing functional changes, so no new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should come back clean.